When a finite query produces attention scores large enough to overflow, the exact-window attention path returns NaN for that query, because the softmax normaliser becomes infinite or undefined. Such queries should still get a correct, finite answer rather than NaN output.

Today exact_attend finds the maximum score m, then takes the reciprocal of exp_and_sum's result cast to float and uses it to weight the values. If the scores themselves overflow, say to inf, then m is inf and the subtraction inside the exponent gives NaN. The sum stops being finite, r is garbage, and every output lane comes out NaN. The coded path has the same problem, and there it is handled by rescaling the query by a power of two and forming the softmax in double. I want the exact path to match.

I keep the fast float path for the normal case and check only the double that exp_and_sum returns. If it is not finite, I hand that single query to exact_attend_wide, which comes from the new wide_softmax header. That costs almost nothing when all is well. A NaN query will also land there, and the wide path has to cope with it. Tests should pin down that a finite query scaled so its scores overflow gives finite output matching the softmax direction, and that ordinary queries are unchanged.